Patient names in Japanese DICOM files that use ISO 2022 code extensions (escape sequences switching between ASCII and JIS X 0208) should read as proper UTF‑8. This must hold for full reads and header‑only reads, so that names display and are stored correctly.

The charset tests cover a Latin‑1 name that reads as UTF‑8 and writes back byte‑identical, and a new value encoded into the object's set. Nothing yet covers a multi‑valued Specific Character Set with code extensions. Such a value, like "\ISO 2022 IR 87", has an empty first value, meaning the default repertoire, and a second value that escape sequences switch into inside the text. A decoder that only handles one fixed character set would probably garble these names. I need to confirm that the present decoding handles the switch and switches back to ASCII before the '^' and '=' delimiters.

The read paths are changing, and header‑only reads now refuse incomplete files. So I want to test decoding in both modes and not assume they share a path. The header‑only check goes through attributes().get on the patient name tag and its text. I will use the standard's Yamada example and compare against the expected UTF‑8 string "Yamada^Tarou=山田^太郎=やまだ^たろう", with its alphabetic, ideographic and phonetic groups.